Brindle's interface language cannot be chosen. Today the app installs Qt's translations at start-up, before the profile path is set up, so nothing the user keeps in the profile can affect the language. Users should be able to set "Language" in the profile's CBrindleApp section and get that language, and fall back to the desktop's language when it is unset. The version resource's "Comments" entry should also be translatable instead of a fixed build-time string.

InitInstance calls InstallQtTranslation early, right after registering strings and before Profile::setPath. At that point no profile can be read, so a saved language choice could never count. The other app's start-up is moving to the same shape: it reads the profile's language key, picks a language with ChooseUiLanguage, and installs translations with InstallTranslations. I'll follow that here. The translation call moves below Profile::setPath, and it reads GetProfileString under the "CBrindleApp" section with UiLanguageSetting::Key, defaulting to an empty string. That way an unset key probably resolves to the desktop's language. I'll keep ChooseUiLanguage as the one place that normalises values such as "auto", "ja", "en" or rubbish, and not parse the value in this function.

The "Comments" entry in the version resource stops using the BRINDLE_COMMENTS macro. It becomes the Japanese sentence wrapped in QT_TRANSLATE_NOOP in the "Ui" context, so the extraction tool finds it. One thing needs a look: SetApplication runs before translations are installed, so whoever reads "Comments" must still run it through Ui::tr at display time. A test should pin three cases: an empty profile gives the desktop language, a profile holding "en" gives English, and the translations are installed only after the profile path is set.